When the icon layer is hidden for a capture, the desktop trusts any wallpaper pixmap on the root, even one another program left behind that no longer matches the screen. The picture without icons then differs from the screen everywhere, not just where icons are. A panel that a compositor draws straight into the root, outside the work area, also appears in the capture with icons but not in the one without, so it reads as a brick. The picture without icons should agree with the screen, and the two captures should differ only at the icons.

Today `SetIconLayerVisible(false)` grabs the `_XROOTPMAP_ID` pixmap into a 1×1 probe. If that grab works, `use_wallpaper_` is set and every capture while the layer is hidden returns the pixmap. Only when there is no pixmap are the `_NET_WM_WINDOW_TYPE_DESKTOP` windows unmapped. Nothing checks that the pixmap looks like the screen. A pixmap left by a program that no longer owns the desktop is taken at face value, and the comparison of the two captures then fails across the whole screen. The current test builds exactly that case, a pixmap of `Rgb(9, 99, 199)` under a desktop window of `0x336699`, and accepts it as the icon-free picture.

I'm replacing the boolean with a source the caller can read: `Screen`, `RootPixmap`, `WallpaperSetting` or `DesktopUnmapped`. The candidates are tried in order, and each of the first two is compared with a capture of the screen. The pixmap comes first, because using it changes nothing on the real desktop. Next is the wallpaper rendered from the desktop's own setting. Unmapping the desktop windows is the last resort. If there is no screen picture to compare with, the pixmap is still trusted. I'd rather keep the unmapping fallback than drop the pixmap path, because unmapping is visible to the user and depends on the window record giving everything back.

The second problem is anything drawn into the root outside the work area, such as a compositor's panel. It shows in the screen capture but is absent from a wallpaper picture. The answer is for the capture without icons to correct the last capture with icons outside `_NET_WORKAREA`. It must skip the rectangles where hidden docks stood, because the desktop may have moved icons into that space. So `SetDocksVisible` has to remember each dock's area before hiding it and forget the areas when the docks come back. There is a catch: the correction writes into the caller's earlier target, so that surface has to outlive the hidden phase. The header has to say so.

For the tests, `_NET_WORKAREA` joins the properties cleared in `SetUp`, since the new test sets it. The first test becomes a table of three cases: no pixmap, a pixmap of the desktop's own colour, and a leftover pixmap of another colour. For each case it checks `Source()` and the desktop window's map state. In the `RootPixmap` case it requires exactly 400 differing pixels between the two captures, the 20×20 icon and nothing else. For the leftover pixmap I expect `DesktopUnmapped`, probably because no desktop wallpaper setting can be rendered in the test display. Every case must leave the desktop window viewable again, leave the record empty, and show the wall colour at (100, 100) once the layer is back.

The second test sets the wallpaper as the root background and declares a work area of rows 20 to 130. It puts a dock over the top 20 rows and draws a panel into the root over the bottom 20. Before the first capture it hides the docks. After that it draws a 5×5 root icon where the dock stood. The checks are three. The first capture shows the panel at (100, 140). After the icon-free capture, that same `with` surface shows the wall there. The two captures differ in exactly 100 + 25 pixels, so the 10×10 window icon and the icon in the dock's area both survive the correction. Afterwards the test restores the docks and clears the root background, so later tests don't inherit them.

`tk::CountDifferentPixels` comes from the toolkit's desktop pictures header, so the test includes that. The tests also need `SetPrimary` called before the first capture, because the screen picture is sized from the primary area.